The XML parser can only open inputs given as a local file path: a "file://" prefix is stripped by hand, and any other URI text is passed straight to the file system. The parser should instead accept a proper URI object and derive the base URI from it when none is given. It should also record the media type, language and file extension of fetched content, so the HTML/XHTML decision can use them. The root-probing helpers that take a stream should pass this stream-type information through. The parser's namespace-binding accessors should be answered from the library's shared namespace context.

Today setInputFile takes a UnicodeString, converts it to UTF-8, and strips a literal "file://" before opening an ifstream. The input URI is set to the path. The base URI is stored exactly as passed, even when empty. Nothing tells the parser where the content came from or what type it is. I'll replace setInputFile with setInput(VxUri&, encoding, baseUri). It uses getLocalPath for file URIs and the URI text otherwise, still opening the resource directly for now. It raises the cannot-open error with the URI text when the path is empty or the open fails. It falls back to getBaseString when baseUri is empty. The base class gets a non-virtual setInput overload that takes text and builds a VxUri. The override also needs a using-declaration, because otherwise the new overload would hide the inherited text overload.

setStreamType stores the lowercased content type, the language and the lowercased extension. A null info leaves the media type and language untouched. VxXmlUtil's stream probes gain info and extension parameters and call it. I'll also hold a VxPtr<NamespaceManager>, created on first use and reset in resetState. The namespace count, prefix and URI accessors now read from it and return 0 or a null name when it is absent. Previously they raised out-of-range errors for bad indices, so I need to check how the manager handles those indices. Tests should cover file URIs with and without an explicit base, an unopenable URI, the stream-type lowercasing, and the namespace counts at each depth.